`LinkState` keeps the state of the current request/answer exchange in the same flat list as state that lasts for the whole link. The exchange state is the awaited answer's code and length, the receive position, and the waiting, answer-ok, refused and frame-in-progress flags. The long-lived state is the packet count, the collected serial text and the buffers. It is hard to tell which fields one exchange owns and which must survive it, so resets and checks can easily miss or over-clear a field. The exchange state should sit visibly together in `LinkState`. The frame receiver, its unit tests and the fuzz harness should keep their current behaviour.

The fuzz harness works like this. It resets the receive state and loads a command row. From the flags byte it decides whether an answer is awaited. Then it feeds serial text either character by character or as a block. Before each step it calls `Snapshot`, which records `PacketCount`, `AnswerOk`, `WaitingAnswer`, `ReceivePosition` and `ExpectedAnswerLength`. After each step, `CheckAfter` checks several things. The position and the expected length must stay within `kBufferSize`. The collected text must stay within `kMaxSerialText`. A newly set `AnswerOk` must come from an exchange that was waiting, and if the position was 0, from text that `AcceptableAnswer` accepts. `ScaleRefused` after a waiting exchange that started at position 0 must match `kRefusalCode` at index 2. The harness reads and writes these fields directly on `LinkState`.

The cause is that `LinkState` is flat. The fields that describe one exchange are `CurrentCommand`, `ExpectedAnswerCode`, `ExpectedAnswerLength`, `CommandTimeout`, `FrameAddress`, `ReceivePosition`, `SaleRecordCount` and the four flags. They sit beside `PacketCount`, `SerialRxText`, `ReceiveBuffer` and `SendBuffer`, which outlive an exchange. I am grouping the exchange fields into one nested member of `LinkState`. Every access then says plainly that it touches in-flight state.

I considered two other options. One is accessor methods on `LinkState`. The other is to rely on `ResetReceiveState` as the single list of what belongs to an exchange. Accessors add a layer without making ownership any clearer. `ResetReceiveState` already lists the fields, but nothing ties a newly added field to that list. A nested member makes the grouping part of the type. I still need to look at whether `ResetReceiveState` should go on clearing field by field or reset the group as a whole. `ClearReceiveBuffer` zeroes `ReceiveBuffer` and resets the position, and the position moves into the group while the buffer stays outside. That split is intended: the buffer is storage, and the position belongs to the exchange.

This is a pure rename of access paths, so every reader and writer has to follow. That covers the frame receiver (`StepAt`, `FailAnswer`, `OnCode`, `OnLength`, `OnLast`, `OnBody`, `ReceiveByte`, `BufferProcessing`), `LoadRow`, `AssembleRequest`, the two clear/reset helpers, the gtest fixture, and this harness. `PacketCount` and `SerialRxText` stay on `LinkState` itself, and `Snapshot` and the loop keep reading them there. The `Before` struct and the invariants in `CheckAfter` do not change. Only the paths to the fields do.

No new test is needed, because behaviour must not move. The existing unit tests already pin down the outcomes for frame receiver cases, acknowledgements with records, text of the wrong length and buffer overflow. The fuzz invariants keep guarding the bounds and the acceptance conditions. What matters is that those tests compile against the new layout with unchanged expected values. Any field left behind at top level, or duplicated, would show up either as a compile error or as a mismatch in those tests.